Writing a large profile back out takes noticeably more memory than the text itself. With a file of many short lines, the join reserves far more room than it writes, which breaks the aim that start-up holds only a few copies of the file. The reserved room should match what is written.

`Joined` currently reserves `Size()` plus the count of '\n' across `pieces_` times the length of `lineEnd`. Each line's text is appended followed by `lineEnd`, so `line.text` probably excludes the line's own ending. `Size()` then already counts every original ending, and the reserve adds a new ending on top of it. For short lines, especially ones ending in "\r\n", that surplus is a large share of the total. When the last line has no '\n' but still gets `lineEnd`, the count comes up short and the append may regrow the string.

I'll size the reserve with a first `ForEachLine` pass over the same lines the writing pass visits, summing `line.text.size() + endBytes`. The reserve is then exact by construction, and `<algorithm>` is no longer needed. The extra pass costs reading time but no memory. A test should load a large file of short CRLF lines and check that resident memory stays within a few copies of the file, and that the joined text comes back whole.